Users cannot tell which Travena version they are running or which parameter database it reads, because the CLI's --version and the About dialog print only the version, and the main window's title shows neither. Show the version in the main window title and, in the CLI and About dialog, the database in use too, so support and bug reports stay clear.

The main form's Caption is a fixed string, "Travena - Transformation de coordonnées", so the window title never says which build is running. The CLI and the About dialog each read the TRAVENA_VERSION macro on their own, and neither says which parameter database was picked. I want one place that gives the version and a readable description of the database. Then the CLI --version, the About dialog and this form all show the same version text. Here I include the shared help header and build the Caption from Version(). It has to be a std::string concatenation now, because Version() returns a const char* at run time and is not a literal that can be pasted in.

The caption shows only the version, not the database text. That text can run to several lines and carry a notice, which does not fit a title bar. The About dialog gets its own label for it, and the CLI --version prints it. Any test should check that the caption begins with "Travena " followed by the version string and still ends with the French subtitle. It should also check that the CLI --version output has the database line, in the case where --params picked the file and in the default case.